When the settings lock comes on while the program is in use, everything opened while it was unlocked stays open. One case: another station sets the box's PIN, and the link drops and comes back. Calibration, networking and commissioning menu levels stay reachable, as do their pages, wizards and tables, and the lock page keeps showing PIN management. The user can go on changing settings the PIN is meant to guard. When the program becomes locked, what the lock guards should close, so the next step goes through the PIN prompt. Pages and menu levels open to everyone should stay where they are.

The menu manager tracks the menu levels in m_menuNames and the stacked pages in m_pageNames. It can close everything with closeAll, but nothing ties it to the lock state. GlobalState::setPin stores the PIN and emits PinChanged on any change, so nobody can tell the moment the program goes from unlocked to locked. That moment matters, because a set-up after reconnecting can bring a PIN while calibration pages are already on screen.

I will have setPin emit a separate settingsLocked signal, only when the PIN goes from empty to non-empty. PinChanged alone would be wrong: it also fires when the program is unlocked and when one PIN replaces another. In that last case the program was already locked, so nothing should close. The manager connects to settingsLocked in its constructor.

Calling closeAll in response is the obvious shortcut, but it goes too far. A racing page open on the dashboard has nothing to do with the lock. The update page is also excluded on purpose, because the program opens it by itself for update notices and it may be running uploads. So I need two lists. One holds the menu levels reached only through the unlocked entries: MenuCalibration.qml, MenuCalibOthers.qml, MenuNetworking.qml and MenuCommisioning.qml. The other holds the locked pages. These are the calibration entries, the wizards and tables those pages open by name, a few QML pages of the setup level, anything under calibration/ or iosetup/, and the lock page itself, since it manages the PIN while unlocked. For the menu, the first locked level and every level above it go, because the upper ones were reached through it. MenuSetup.qml stays when only networking sits above it.

Pages need more care. A page pushed without a name belongs to the named page below it, so it shares that page's fate. Removing pages between two equal names would leave the same page twice in a row; going back would show it once, so I collapse the pair into one entry. If the top page was locked, I remove the current widget with removeCurrentPage. Then, if a named page remains on top, I rebuild it by taking its name off and pushing it again, probably the way going back would build it. If the menu was showing and a level closed, or no menu remains, I call openMenu so the user sees what is left. I log once whenever something actually closes.

Edge cases to keep in mind: an unnamed wizard over a calibration page; a free page sitting below, above, or on both sides of locked ones; the lock page alone; and a second PIN arriving while already locked, which must close nothing.

Tests should be data-driven over the menu stack, the page stack and whether the menu was shown. Each case checks the resulting menu and page names, the page on screen, and how many times a free page was built, which shows whether it was rebuilt or left alone. An integration test should open a calibration page while unlocked, set the PIN on the simulated box, drop the link, and check that the reconnect set-up closes the page and the calibration level.